On the white tab control, the white band to the right of the tabs starts at a fixed position that the sheet sets. When a tab label comes out wider than the sheet planned for, for example because of a longer translation or a larger font, the band is painted over the last tabs and hides their labels. The band should always start after the last tab, so every label stays readable. It should still reach the right edge of the whole tab widget.

Today the tab bar's BandRect paints from bandLeft_ to the right edge whenever bandLeft_ is less than width(). CWhiteTabWidget::paintEvent paints its own band from the bar's geometry left plus BandLeft() out to the widget's right edge. Neither checks where the tabs actually end, so a stored bandLeft_ smaller than the real tab extent covers tab labels. I clamp the start of the band to max(bandLeft_, tabRect(count() - 1).right() + 1). The band keeps its planned position when the tabs fit and moves right when they don't. I guard this with count() > 0 so an empty bar still uses bandLeft_. After clamping, the existing "left >= width()" early-out still applies, and then no band is drawn at all.

Changing SetBandLeft is not an option. The sheet's value is still wanted as the minimum start, and only the real tab extent can raise it. The same clamp has to go into CWhiteTabWidget::paintEvent, because that method reads BandLeft() on its own and would otherwise cover the tabs from the widget level. I also call setExpanding(false) in the constructor. Otherwise QTabBar could stretch the tabs to fill the bar, and the last tab's right edge would no longer mark where the labels end. A test should give the bar a small bandLeft_ with long labels and check that BandRect().left() equals the last tab's right edge plus one. It should also check that an empty bar keeps bandLeft_.